On shallow runs the cluster step quietly leaves most reads out of the cluster file. Sequences that belong to no cluster are written only when their counts are above the -m threshold, and nothing tells the user how much was dropped. The help text also misdescribes both -m and -n: it gives the wrong default for -n and describes -m as a core threshold. I want the run to report how many unclustered sequences, and how many reads, -m kept out, and to say how to keep them. The help text should describe both options correctly.

Today cluster_main writes the clusters through cluster_write_clusters with settings.min_unclustered_count and returns without comment. The help says -n "defaults to 0 to skip aligning" and that -m sets the minimum count for a sequence to become a core. What -m actually does is limit which sequences in no cluster are written. I'll rewrite both lines: -n defaults to 5 and 0 skips aligning, and -m writes sequences in no cluster only when they have more than N counts, with a default of 1.

For the report I'll add cluster_left_out next to the writer. It repeats the writer's walk over the entries instead of making the writer return counts, so the writer stays only an output routine. The walk sums every positive count into the table's reads and skips used entries. It sets a sticky stop flag at the first unused entry whose total is at or below the threshold, and from then on it counts every unused entry and its positive count as left out. The stop has to be sticky to match the unclustered lines the writer emits. That probably relies on the entries being in descending order, which I should confirm. A local warn_left_out runs after write_table. It stays silent when nothing was left out, and it guards the percentage when the table has no reads. The message gives the -m value, the number of sequences, the reads and their share of the table, and says that -m 0 writes them.

A test should build a table of mostly count-1 singletons with the default -m. It should check the warning's sequence count, read count and percentage, and that the cluster file itself is unchanged. With -m 0 it should check that no warning appears when every total is positive.